In GenerateBoxTriangleContacts, the check that the number of generated points stays within kLokcBoxTriangleMaxPoints uses a bare assert. When it fails, it aborts the process without going through the library's own error channel. It also depends on NDEBUG rather than on the project's debug setting. Overflow should instead be reported as a fatal error through the library's error reporting in debug builds.

Right now the box–triangle contact generator ends with an assert that points - first is at most kLokcBoxTriangleMaxPoints, and then returns whether any points were written. That ties the check to the standard NDEBUG switch. On failure it calls abort, which skips any error handler a host has installed. The rest of the library probably reports invariant violations through LokcError with an error list and context. I want this check to follow the same convention: guard it with ZK_DEBUG and report through gLokcCoreErrorList with kLokcErrorContextOnlyFatal. I also want a message that names the function and the 18-point limit.

The condition is the exact negation of the old assert, so behaviour in the valid range does not change, and release builds still pay nothing. With the assert gone, the cassert include is no longer needed. It is replaced by kcderror.h. The limit appears as a literal in the message text, so it needs to stay in step with the constant.